The recipe search index sometimes gives different answers from the plain rule it is meant to speed up: lower-case each text of a recipe and check whether it contains the trimmed, lower-cased search. Two cases go wrong. Searches made of adjacent characters outside Latin-1 can miss recipes. Searches holding a NUL character miss recipes whose own texts contain a NUL. Search results must agree with the plain rule for every input, or users will not find recipes they can see. A randomized test should hold the index to that rule.

The index stores every recipe's lower-cased texts in one buffer, m_text, each followed by a U+0000 separator. Of its recipe's texts, each Entry records only the [begin, end) span. To narrow candidates it keeps a bit set per code unit and per pair of adjacent code units. Latin-1 pairs go in a flat table, m_latinPairSlots. Other pairs go in m_otherPairSlots, and a slot value below zero means no set has been allocated yet. In matches(), a needle without the separator is just searched in the recipe's whole span. A needle that holds U+0000 is checked text by text, and the code finds text boundaries by looking for the separator with indexOf.

That separator search is the first fault. A recipe text may itself contain U+0000, so indexOf splits it in the wrong place. A needle like "a\0b" then never matches the text "a\0b", although the plain rule says it should. I cannot use any in-band marker, because any code unit can occur in a text. So while building the index I will record where each text ends in a new m_textEnds vector, and give each Entry a firstText/lastText range into it. matches() then walks those recorded ends, and a NUL inside a text no longer matters. appendText takes the ends vector and pushes the end of the text before it appends the separator.

The second fault is in addGram for pairs outside Latin-1. The code does m_otherPairSlots[key]. That container probably default-inserts zero, not -1. A zero slot looks like an already allocated set at index 0, so the pair's recipes get written into whatever set sits first. Later lookups of that pair also read the wrong bits, and recipes go missing. I will look up the key and insert -1 explicitly when it is absent, so the existing "*slot < 0" branch allocates a fresh set. gramSet should still be checked to make sure that for an absent key it gives an empty result, not a default-inserted one.

Edge cases the test must cover are short needles of one code unit and longer ones, Latin-1 pairs, pairs with characters like Ä, ß, İ and Σ, and the surrogate pair of an emoji. It also needs a NUL inside recipe texts and inside needles, the empty search, optional descriptions and categories, and more than 64 recipes, so the bit sets span several words. Case folding matters too: İ changes length when lower-cased, so the reference must lower-case with fullLower and trim with trimWhiteSpace, as the index does.

So the main test builds 150 random recipes from those pieces with a fixed seed and runs 400 random searches through filterRecipes on the index. It compares the results with a brute-force loop over each recipe's texts, filtered by category "c" and kept in Newest order. On failure it prints the search as hex, because the input is unprintable. A second small test pins that setFavoritesCount reorders MostPopular results. It also checks that searching an empty default index returns nothing.